The alarm's wake-up sleeps at most an hour at a time and rechecks the clock, so it catches up after a suspend or a change of the time. Tests never run that logic, because they replace the whole wake-up with a fake they fire by hand. I want tests to run the real sleeping logic against a clock and timers they control and move forward together. Tests should also be able to read the moment the alarm is set to wake.

Today `WakeUp` is an abstract QObject with a `due` signal. The real behaviour lives in `TimerWakeUp`, which holds a QTimer against the clock and caps each sleep at an hour. `AlarmWatch` keeps a raw pointer to it. `setWakeUp` connects `due` to `check`, and `watch()` creates a `TimerWakeUp` parented to the watch when none was given. The test's `FiredWakeUp` only records each scheduled moment and emits `due` when told. So the hourly cap, the re-look at the clock, and the catch-up when the clock jumps past the moment are never exercised.

I'll move the seam lower. `WakeUp` becomes one concrete class built from the clock, the program's timers and a callback. Tests swap only the timers and the clock, and the same sleeping code runs in both places. A plain callback replaces the signal, so the class no longer needs to be a QObject or go through moc. It holds its timer through a `unique_ptr<Timer>` and exposes `when()`, which is invalid while nothing is scheduled. `AlarmWatch` then owns its wake-up outright. Its destructor goes out of line because `WakeUp` is only forward-declared in its header. `setTimers` builds a fresh wake-up and reschedules. `watch()` falls back to the system timers. `wakesAt()` reports the scheduled moment. The watch also takes the clock and a character sink directly instead of reaching through the host.

The test should pin down several things. The disarmed watch arms no timer. The first wake is at the alarm time. The test then steps the test timers and the clock together to each next due time until the third day. The distinct wake moments must form the expected sequence of alarm times and midnights. The number of wake-ups should fall in a range around 72 hourly looks rather than one per second. There must be three announcements, and the one-second timer must stay idle.